Failures to prepare the user folder or copy its sample projects currently report the raw `std::error_code` message. Other parts of the program are moving to a single way of wording system errors. This file should word its errors the same way, so users see consistent text whatever failed.

In this file, `copySamples` and `prepareProgramFolders` each catch a filesystem failure in a `std::error_code`. That comes from `fs::copy` of a sample folder, or from `fs::create_directories` for the system folder under `folders.user`. Both then throw `Error` with `Msg::CannotPrepareUserFolder` and pass in `error.message()`. That is the standard library's own text, which probably differs in wording and language from what the rest of the program shows. Other files are switching both `strerror(errno)` calls and `error_code::message()` calls over to `systemErrorText`. That function evidently takes both an `int` and an error code. I route these two sites through it too.

The change is only to the error text. The path passed to `Error`, which is `target` or `folders.user`, stays the same, and so does the message key. I still need to confirm that this file can see the header declaring `systemErrorText`. A test should force `create_directories` to fail, for example with a file blocking the path. It should then check that the thrown message carries the same text that `systemErrorText` produces for that error.